Some desktop sound servers pull seconds of audio from our wave output in one go. Whatever they already hold keeps playing and can no longer be stopped or changed, so sound lags and stops late. The device should receive sound only about as fast as it plays it, with a short lead, so that stopping and changing the sound takes effect promptly.

Right now the QIODevice wrapper, WaveSource, reports a fixed 1 << 20 bytes in bytesAvailable, and DesktopWaveOutput::pull fills every frame the sink asks for. A greedy server can drain the queued samples far ahead of real time, and once that happens the emulator loses control of what is heard. The fix is to pace the output against a wall clock. When pull runs for the first time, I record a steady_clock time point. From then on, the frames due are the elapsed seconds plus a small lead, kLeadSeconds at 0.1, multiplied by converter_.rate(). A framesGiven_ counter holds everything already handed over, and pull returns no more than the difference. If the sink is ahead of the clock, the difference is zero and pull returns 0 bytes. I rejected a cap based only on buffer size because it would not track real time.

To stay consistent, bytesAvailable should also be paced. I am adding a bytesDue() method that uses the same formula under the mutex. Before the first pull it reports one lead's worth of frames, and WaveSource adds the base QIODevice::bytesAvailable() to that value. The counter and the first-pull time are also changed under the mutex. The existing sound-server test should check pacing as well as delivery: if the tone finishes in under 1800 ms of timer time, the test should flag it as too fast.